The command-line message service can only write to a C FILE handle, so tests cannot easily capture what it prints. Multi-line messages also come out with their continuation lines flush left, so they are hard to tell apart from the next message. Output should be capturable, with continuation lines indented.

Today StderrMessageService holds a FILE pointer, converts the text to UTF-8 and calls fprintf with the prefix from Prefix(icon). Any embedded newlines are written as-is. For any buttons other than Ok, it prints "(是)" or "(否)" and returns questionDefault_. To check this output, a test needs a real FILE. I want to write through a QTextStream instead. A test can then bind one to a QString, and Prefix can return QString. The default constructor wraps stderr in a stream member. Because out_ is a reference bound to stderr_, stderr_ must be declared before it so it is built first. The second constructor takes a caller's stream and leaves stderr_ unused.

Before writing, I replace each newline in the body with a newline plus four spaces. I print the default answer only for YesNo, flush once, and still return Ok for Ok and questionDefault_ otherwise. Callers that passed a FILE pointer probably need updating. I should also check the stream's encoding for non-ASCII text. A test should pin down the prefix, the indentation of continuation lines, the Yes/No suffix, the return values and ProblemCount.